Trigger reports are delivered in an order that depends on where the bodies sit in memory, not on anything in the battle itself. When the same battle is replayed, the entering, staying and leaving callbacks can arrive in a different order from one run to the next. Handlers can release or create actors, so this nondeterminism feeds into gameplay. Trigger touches should be reported in the order the bodies were created, the same way in every run. A body that is released and whose address is then reused by a new body must not be mistaken for the old one.

Right now reportTriggers runs a contact test for each armed sphere. The TouchCollector gathers the touching objects in a std::set keyed by pointer, so the entering and staying reports come out in address order. Each trigger's inside set is keyed by pointer too, so the leaving reports follow the same order. Before a report is delivered, the only check on the body is that bodies still holds that pointer. That check breaks if a handler releases a body and a new one is created at the same address: the stale report would pass. It also means a reused address inherits the old body's "inside" state. forgetTriggerContacts exists to cover that case, but it works by pointer.

I want a key that does not depend on memory layout. The other file now gives every BodyEntry a serial that counts up from 1 in creation order, assigned in keepBody, with serialOf returning 0 for anything not in the world. I will rekey each trigger's inside set by serial, as a map from serial to pointer so I still have the body to report. Each time, I convert the collector's touches into a std::map ordered by serial and skip any object with serial 0. Then I emit entering or staying in serial order, then leaving for serials no longer touching, and swap the maps. Sorting by address after the fact would not help, and hashing the pointer is no better. The creation serial is the only ordering that matches from run to run.

The delivery check becomes serialOf(report.body) != report.serial. That rejects both a released body and a newcomer at the same address, so Report carries the serial. forgetTriggerContacts takes the serial as well, and its callers in release paths and releaseBodies need to pass the entry's serial before the entry is destroyed. The collector still dedupes through a set, so I need to include it explicitly. Its comment should no longer promise address order.

A test should build two touching bodies in an order opposite to their addresses and check that the callbacks follow creation order. It should also release a body inside a handler and create a new one, checking that no stale report is delivered and that the new body is reported as entering rather than staying.